Several test sources are not laid out the way the project's formatter lays them out. Some calls and definitions run past the column limit, and some argument lists are wrapped differently from the formatter's output. A formatting check or a format-on-save rewrites these files and leaves noise in unrelated changes. The tests should be brought into line with the formatter's layout, with no change in behaviour.

In this file the SimStateFileErrors instantiation lists its four TStateFileErrorCase values (MissingFolder, Folder, Fifo, NotAState) under a break after the opening parenthesis of ::testing::Values. The formatter would instead keep the first value on the Values line and align the others beneath it. The Folder case is too long to fit at that indent, so it breaks right after its opening brace. The neighbouring test files have the same kind of drift. There are EXPECT_EQ calls and declarations past the line limit, one-line inline reason helpers that the formatter now splits across lines, and INSTANTIATE_TEST_SUITE_P calls whose wrapping differs from the tool's choice.

I will run the formatter, not hand-edit the layout, so the result matches the tool exactly and stays stable. Editing by hand would likely just drift again. The case names, paths, type characters and expected message strings must stay byte-for-byte the same, including the concatenation with test::MissingFolderReason().Text and test::FolderReason().Text. No new test is needed. The existing suites should build and report the same case names, and a formatting check over these files should show no remaining changes.